The pixel tests for the Direct3D 7 device cover drawing inside and outside a scene, but two parts of the texture pipeline have no pixel-level coverage. Nothing checks that the stage-0 alpha operation and arguments decide the alpha that alpha blending uses. Nothing checks that the magnification and minification filter settings change what a stretched texture looks like. Both matter to the games: overlays take their alpha from diffuse, and materials take it from the current stage. Filtering is visible wherever a small texture is drawn large. The wanted outcome is tests that would fail if either were wrong.

The GfxPixels fixture already has the helpers I need. MakeTexture builds surfaces, Material sets materials, State and Stage set render and stage state, FullQuad and Draw draw a quad, and Begin, End and ColorNear read pixels back. The existing tests check scene handling and parameter validation. None of them checks what the stage alpha combiner produces or how the sampler filters. Those are the two areas where a translation layer can quietly get the D3D7 semantics wrong, so I want tests that check real pixels.

For alpha, I make a blend whose result shows the alpha directly. A 2×2 ARGB texture has alpha 0x80 (the format is X8R8G8B8 with DDPF_ALPHAPIXELS and a 0xFF000000 alpha mask). An emissive material is white with alpha 0.25. Drawing it over black with SRCALPHA and INVSRCALPHA makes each output channel equal the source alpha, so the grey level at the centre pixel reads the alpha back. In the expected values I write the material alpha as 64/255 rather than 0.25, which assumes 0.25 turns into that byte. The tolerance of 2 should absorb any rounding. The cases are SELECTARG1 with TEXTURE, with DIFFUSE, and with CURRENT (on stage 0, current should fall back to diffuse), then MODULATE of texture and diffuse, and last DISABLE. With DISABLE the expected alpha is still the diffuse alpha, because a disabled alpha op passes current through. I put the callers I care about (overlays, materials) into the SCOPED_TRACE names so a failure points at the game behaviour it breaks.

One edge I have to watch is leftover state between loop iterations. Every case sets ALPHAOP, ALPHAARG1 and ALPHAARG2 again, so nothing carries over. I don't set COLOROP, so colour is left at its default. That is fine here because the colour is white either way, and the blend only reads alpha.

For filtering, a 2×1 texture of black then white, clamped and stretched across the target, gives a clean ramp. I sample at x = 16 and x = 32. In texel terms those are about u = 0.26 and u = 0.51. Point filtering should give black at the quarter and white at the centre. Linear filtering should give about 0x04 at the quarter, which is still near the first texel centre, and about 0x83 at the centre. I set MINFILTER along with MAGFILTER so the test doesn't depend on which of the two the implementation reads, since a full-screen stretch is pure magnification. MAXANISOTROPY is set to 2 so the anisotropic case is a real request.

Anisotropic filtering is where I expect variance. The backend driver may take extra taps even when magnifying, and llvmpipe is probably one that does. So I give the anisotropic quarter sample a tolerance of 40 and hold only its centre to the linear value within 3. I note this in a comment so that the loose bound reads as intentional.

I don't expect other files to change. If either test fails, that points to a real gap in how stage alpha or filter states are translated, and that gets fixed in the device code rather than by loosening the tests. The tests fix a few things in place. Alpha must come from the argument the stage selects. MODULATE must multiply the two alphas. DISABLE must keep the current alpha. Point and linear filtering must give the expected values at the two sample points. Anisotropic filtering must at least match linear at the centre.